The launcher uses far more memory than it should. Every decoded skin picture is held twice, once as decoded pixels in the window's picture table and once as a bitmap. Hidden windows also keep all their pictures, for example the main window while the login is showing. A window-sized picture costs megabytes. Resident memory should shrink once a picture is drawn and while a window is hidden, with no visible change when the window shows again.

Today GetPictureBitmap keys m_pictureBitmaps by the Picture's address, because pictures stay in the window's picture table. After the bitmap is made, the table still holds the full pixel vector, so each picture exists twice. To drop the table's pixels I have to replace its entry with a shape-only Picture (size and alpha flag). That breaks the address as a key. So I key the bitmaps by descriptor.CacheKey() and make callers such as DrawImage and ApplyLayeredMask pass the descriptor along. Once the copy is made, the cache's DropPixels keeps only the shape.

A cached shape-only picture then has empty pixels. If its bitmap is gone, the copy must not run, so I return nullptr unless pixels.size() equals width times height. This keeps the two maps in step. ReleasePictures, called on WM_SHOWWINDOW with wParam false, resets m_layerCanvas, m_offscreen and m_layerAlpha. I assign m_layerAlpha an empty vector because clear() keeps the capacity. It also clears the bitmaps together with the table and marks the whole client rect dirty, because the refresh timer only arms while something is dirty.

Separately, layered windows should validate instead of calling BeginPaint, so no unseen window picture is made. A test should pin down three things: a picture drawn twice still renders after DropPixels, a shape-only picture with no bitmap yields no bitmap, and after hide and show everything repaints.